When a document is read, each frame's timing is worked out or accepted from its records, but the frame is not noted as timed. Saving the document again unchanged, or listing its changes, therefore works out every frame's timing a second time. Frames whose timing is already known to match their entries and the tuplet records should count as timed. Frames whose timing might differ should still be worked out again.

In WorkOutTiming, a frame leaves the per-frame callback in one of three ways. Its line is listed in timing.lineTimed, its line's given tuplets pass LineTupletsStand, or its entries are expanded and each gets SetTiming. None of these calls MarkTimed, so KeepsTimingOf later finds nothing and the save path recomputes. I add MarkTimed(tuplets.Stamp()) to each path. On the full path it has to come after the SetTiming loop, because any change to the entries drops the note. The stamp ties the note to the current tuplet records. KeepsTimingOf then only needs the stamp when an entry carries a tuplet flag.

The line-timed case needs care. Such a line was timed as if it had no tuplets. That matches what the records give only if none of the frame's entries starts a tuplet in them. So I mark it only when LineTupletsStand holds with an empty span of given tuplets. Otherwise I leave the frame unmarked and let a later save work it out.

KeepsTimingOf now compares only the flags in timingFlags, so its callers probably need a look. The save-again tests should pin this down. A flag that timing does not read keeps the saved timing. Grace, voice-two and voice-two-launch flags each force new timing.